Only the main window's option lists are checked for a readable highlighted item. The "练习纸样式…" dialog's lists (style, squares, face, header, paper) get no such check, even though the dialog opens over the window and shows in the window's skin. There, a highlighted item could look no different from the rest, or its text could be too faint to read, and no test would catch it. I want the same readability check for every one of the dialog's lists. It should cover the first and the last item. The highlight must stand out from a white list, and its text must be readable on it.

Today the check lives inside MainWindowTest::optionListsReadable, next to a file-local contrast helper that computes WCAG's ratio. The test makes the last item current in the popup's view and grabs the viewport. It counts the pixels in that item's rectangle, takes the most common colour as the background, and requires the strongest contrast of any pixel against it to be at least 4.5. Then it hides the popup. None of this can be reached from the worksheet dialog's test, and copying it there would leave two pixel-counting routines to drift apart.

So I move the measurement and the contrast function into a shared test header and include it from both tests. The routine takes the combo box and a row, and gives back the background it found and the text's contrast on it. Taking the box and the row, rather than a view the caller has already prepared, keeps the popup handling in one place. Because of that, the main-window test hides its popup first and then measures. I still need to check that the shared routine brings up and puts away whatever it needs itself. contrast has to stay visible, because the dialog test also uses it on its own.

The dialog test is data-driven over the five list names. It builds the window, shows it, and shows the dialog parented to it so the skin applies. For rows 0 and count−1 it requires the background to reach a contrast of 3 against white, so the highlight is visible as a highlight, and the text to reach 4.5 on that background. A one-item list would just measure the same row twice, which is harmless. The failure message gives the row, the ratio and the background colour, so a failing run says what it saw. After the move, the includes the main test used only for the old helper, such as the maths and map headers, probably become unused and need a look.